JPEG files are still decoded by the bundled stb_image. That decoder accepts a file whose scans use a Huffman or quantisation table slot the file never defined, and then reads uninitialised memory inside its own state. Depending on what that memory holds, this leads to negative bit counts, oversized shifts or overflowing products, so the same corrupt file can behave differently from run to run. The existing pre-check on Huffman code counts does not cover this case. JPEG decoding should reject such files reliably and give predictable results. Other formats should keep decoding as they do now.

Today decodeImageBytes screens the bytes with a few pre-checks. For JPEG this is jpegHuffmanTablesFit, which walks the marker segments and refuses a DHT table whose sixteen counts add up to more than 256 codes. The bytes then go through stbi_info_from_memory, judgeSize and the pixel budget, and finally to stbi_load_from_memory or decodeSixteenBit. A scan that references a slot never filled by any DHT or DQT passes all of this. stb_image then decodes from tables it never initialised, so the result depends on stale memory.

I could add another pre-scan that tracks which table slots each SOF and SOS uses and compare them against what DHT and DQT defined. That would copy a growing share of a JPEG parser into a validator that has to agree with stb_image's quirks exactly. The Huffman check already shows how fragile that is, with its fill-byte handling and reads past the end of the file. libjpeg-turbo already refuses undefined tables and is maintained. So JPEG goes to it, and jpegHuffmanTablesFit can be deleted. I keep stb_image's notion of what counts as a JPEG, meaning a run of 0xFF fill bytes and then 0xD8, so the same files take the JPEG route as before.

libjpeg-turbo's default error handler exits the process, so I install error_exit that longjmps back and an output_message that prints nothing. I also treat any warning (num_warnings non-zero) as a refusal, because the library would otherwise quietly patch over corrupt or truncated data. Because of the longjmp, readJpeg must keep only trivially destructible values in its frame. The pixel buffer pointer is volatile so the cleanup path can free it. A progressive file can contain many scans, and each one costs a pass over the image. A progress monitor therefore fails once input_scan_number exceeds mostJpegScans (100).

The header probe must match what judgeSize expects. If the header yields a frame size before failing, for example a side past 65500 or no scan, the info-only call still reports that width and height. That way oversized files get a size verdict instead of a plain failure, as with the other formats, and the decode step then refuses what does fit.

The output has to match stb_image's conventions. Grey is reported as 1 channel and everything else as 3. A YCbCr image requested as 1 or 2 channels is decoded as brightness only. CMYK and YCCK are decoded as CMYK and then turned into RGB with stbi__blinn_8x8 against the inverted black channel. Any remaining channel conversion reuses stbi__convert_format. Pixels are allocated with STBI_MALLOC so the existing deleter, stbi_image_free, still releases them. Including jpeglib.h means the build has to link libjpeg-turbo, which still needs checking. The header comment on the public interface also changes to say JPEG is decoded by libjpeg-turbo.

Tests should cover several cases. A JPEG that uses an undefined table slot must come back refused every time. A JPEG with too many Huffman codes must still be refused, now by the library. Fill-byte-prefixed JPEGs must still decode. Grey, RGB and CMYK files must produce stb_image's channel counts and colours for each wantedChannels value from 0 to 4. A truncated file and a file with more than 100 progressive scans must be refused. An oversized JPEG must report its size through the verdict rather than failing outright. Non-JPEG formats must behave exactly as before.